When the internet features dialog tests MAPI support and there is no mail program, the launcher's "No MAPI" warning puts its whole message on a single line. The box then runs wider than a small screen and can spill off the edge. The desktop's own message boxes break long text over several lines, and ours should do the same: keep every word, stay narrow enough for a 640-pixel-wide display, and sit fully on screen. This matters to players on small or low-resolution screens, who today cannot read the whole warning.

CreateLauncherMessageDialog builds its own dialog: an optional icon in a row, then a wxStaticText holding the message, added with proportion 1 and centred vertically. Nothing limits that label's width, so wxStaticText lays the message out on one line. The sizer then makes the dialog as wide as that line. A long message like the "No MAPI" warning becomes a very wide box.

The fix belongs in the shared dialog builder, not in the text of each message. Hand-placed newlines would not survive translation or font changes. I'll call Wrap on the label with a width given in average characters, 60 of them times GetCharWidth, kept as a named constant with a note saying it copies the desktop's box behaviour. Measuring in characters rather than fixed pixels makes the wrap follow the font. Every caller of the helper gets the fix, not just the MAPI box. A short message stays on one line, and a single word wider than the limit simply isn't broken, which is acceptable. Wrap changes the label text itself by putting in newlines, so the test can check that nothing is lost.

The test goes into the internet features suite. With no mail program present, it presses the Test MAPI button and checks that exactly one box is recorded, captioned "No MAPI". It then builds the real dialog through CreateLauncherMessageDialog with the recorded text, caption and style, and finds its static text. Turning the newlines back into spaces must give the original text again, with at least two breaks. The label's width must be at most 60 average characters. Once the box is shown, it must be under 640 pixels wide and lie within the display rect. A screenshot helps review by eye, and the box is destroyed at the end.